Recording a test result fails when one of its text fields (station, serial, command, verdict or version) was never set. The empty value is written to the database as NULL, and the NOT NULL columns reject it, so the whole row is lost from the local results file. A missing text field should be stored as an empty string and the result kept.

In ResultsDatabase::insert, each ResultRow field except the time and figures is bound straight into the prepared insert. A default-constructed QString is null, not just empty, and Qt binds a null QString as SQL NULL. The text columns are declared NOT NULL, so a row with, say, no serial or no version makes q.exec() fail. Nothing is written, and nothing goes to the outbox either. I don't want to loosen the schema, because other readers probably rely on those columns always holding a string. Fixing every producer of ResultRow would be fragile. The simplest fix is a small helper in the file's anonymous namespace that maps a null QString to an empty literal, applied to the station, serial, command, verdict and version bindings.

The figures binding already goes through QString::fromUtf8. For config, I still need to check whether its column is NOT NULL, since I'm leaving that binding as it is. A test should insert a row whose text fields are default-constructed and check that insert succeeds and that reading it back gives empty strings. Relatedly, ResultsStore::flush should report false when a recorded row could not be written, so that a case like this shows up as a failure.